Placing a shortcut on the desktop makes too much executable and trusted. For a folder entry, every .desktop file anywhere in the desktop's folder of that name is marked, including launchers the user or someone else put there. If a symlink sits where a launcher is written, the copy goes through it and the link's destination gets overwritten and marked. Only the launchers we actually write should be marked, and a symlink in the way should be replaced rather than written through. Other files in that folder must stay as they are.

Today `desktopShortcut` copies the made shortcut into the desktop. A single entry goes through `fs::copy_file`. A folder entry goes through a recursive `fs::copy` with overwrite. Afterwards `markTree` walks the target. For a folder it recursively calls `markLauncher` on every regular `.desktop` file it finds, and it has no idea which of them came from us. `copy_file` and `fs::copy` also follow a symlink at the destination, so the bytes and the marking land on whatever the link points to. Marking after the fact by walking the tree is the root of it.

So I'll drop `markTree` and mark at the point of writing. A small `place` helper removes a symlink at the destination, copies the file with overwrite, and calls `markLauncher` on exactly that path. For a folder entry, I first remove a symlink standing at the target folder's name and create the directory. If the target is still not a real directory, or is a symlink, I return empty. Then I go over the made folder with a plain `directory_iterator` and place each regular `.desktop` file by name. The made folder only holds the launchers, so going non-recursive seems enough. One failed launcher should not stop the rest, so I keep going and return empty only at the end if any failed or the iteration errored. The header comment needs to say that only the copies are marked.

The test should pin down four things. A pre-existing foreign `.desktop` file in the folder stays non-executable. A symlink named like one of our launchers ends up as a regular file. The link's former destination keeps its content and is not executable. An unrelated file like `mine.txt` is kept.